The plug-in's source no longer builds on some compilers we need to support, because they lack `std::source_location`. Error messages still have to name the caller's file and line, exactly as they do today: "In <source>(<line>), data file …" and the "Range violation" place.

Separately, the POSIX file code has failure paths that tests cannot reach. These include interrupted or failed reads and writes, a close that fails, and a rename that fails during an atomic replace. We want those paths exercised by tests without touching real disks or the operating system.

The file helpers call `::read`, `::write`, `::close` and `::rename` directly. `writeAll` retries on `EINTR` and treats a zero or negative count as failure. `readWhole` loops the same way. `Descriptor` closes in its destructor and in `close()`, which reports the result. `replaceWhole` writes a neighbour file, copies the mode, closes it, renames it over the target, and unlinks the neighbour if anything throws. None of that can be made to fail on demand, so the retry and cleanup branches go untested. I will route those four calls through a table of function pointers in a small `posix` namespace, filled with the real functions by default. A test can then swap in a fake and restore the original afterwards. A virtual interface would have to be threaded through every helper, and linker wrapping is tied to one toolchain; a global table changes only the call sites. `open`, `fstat`, `fchmod` and `unlink` stay direct for now. A fake must set `errno` before returning, because `lastFileError` reads `errno` first to build its text.

For the build problem, the default argument `std::source_location::current()` becomes a plain struct holding a file pointer and a line, defaulted with `__builtin_FILE()` and `__builtin_LINE()`. Evaluated as a default argument, these give the caller's place just as before. `lastFileError`, `fileError`, `rangeViolation` and the map's `at` all need the new type. The message builders read `.file` and `.line` instead of calling accessor functions, so the texts keep their exact format.

Tests should pin down several things. An `EINTR` from write or read is retried. A zero-byte write counts as failure. A failing close is reported as a `FileException` naming the path. A failing rename throws and leaves no neighbour file behind. Error messages still name the calling source file and line.